When a WAV file ends before the end of its data chunk, loading it gives the length the header claims and pads the missing part with silence. The user cannot tell that the file is damaged. A header that claims gigabytes also makes us size memory for samples that do not exist. Such a file should load only the samples it actually holds and report that it is short of what it declares. A file too long for a bank should be refused with its own "too long" message, not "unsupported format". A sample rate of 0 or above 2^31 − 1 should be refused. An AIFF file's sustain loop should be offered just as a WAV "smpl" loop is. A list file entry whose wave cannot be found should stay in the list, with its path and loop points, when the user chooses to keep it.

Right now the plain reader, ReadPlainSamples, sizes the sample array from DataSize / 2 and does one fread. A short read is treated as no error, and the rest of the calloc'd array stays 0. The sample count, and so ViewEnd and the length, come from the header. The header comment on TWaveData even says that samples past the end of a short file stay 0. The existing test pins this down: three samples written, 2000 bytes declared, 1000 samples loaded.

The root problem is that the declared size is trusted over the file. I want to measure what is really there by seeking to the end and taking the smaller of the bytes after DataPos and DataSize. I then allocate and read only that much. I also keep the declared frame count next to it, in a new FDeclaredSampleCount, and derive Truncated() from it and SampleCount(). I could keep zero-padding and only add a flag, but the padded silence would still be exported as if it were real, and memory would still follow the header. Reading what exists is the honest result. For PCM and float WAV, the declared frames should be DataSize / blockAlign. The count depends on the channel count, so a stereo file cut to 750 of 1000 frames reports 750 of 1000. For other shapes the declared count stays 0, so Truncated() is false there. Because the reader may be reading a sparse file, I will skip holes with lseek SEEK_DATA/SEEK_HOLE where the system offers them, so that zero pages stay untouched.

The length limit needs its own error, "ファイル「%s」は長すぎます". It should be raised before any sample is read, so that a 2.2 GB sparse file fails quickly. The sample-rate check needs to cover 0 and anything that would be negative as a signed 32-bit value, since SamplesPerSec casts to int32_t. The LoadFromFile comment must describe all of this. It also needs to mention the AIFF sustain loop, and so does the comment on StoredLoop.

The list-file case is separate but belongs here too. A missing wave the user keeps needs a TWaveInfo with no samples that still carries the stored path and loop points, so that saving the list writes the entry back unchanged. I plan a static factory plus an IsMissing() flag backed by FMissing. The exporter probably needs to check that flag and refuse the wave. The list loader and any UI that reports truncation still need a look.

Tests should cover several cases:
- a short file giving exactly the samples present, with Data().size(), ViewEnd and DeclaredSampleCount checked;
- a header-only data chunk, giving 0 samples of 88200 declared;
- a data size of 0x80000000, declaring 0x40000000;
- the truncated stereo file;
- a whole file that is not marked truncated;
- a sparse 2.2 GB file refused as too long;
- zero-rate mono and 0x80000000-rate files refused as unsupported.